A noise profile can now carry [motion] and [slices] sections, and slices can be acquired several at a time. The run path ignores all of this. A profile's motion or slice order is never read, and a profile that asks for them without --anatomy is silently accepted. The exported _bold.json files also never record multiband acceleration. The run should honour a profile's acquisition settings together with the command-line anatomy options. It should refuse a profile's [motion] or [slices] when --anatomy is off, and each _bold.json should report MultibandAccelerationFactor when more than one slice is acquired at once.

Right now prepareAnatomy returns an empty anatomy straight away when --anatomy isn't wanted or there's no design. RunAnatomy::prepare works out motion and slice order from the command-line options alone, through motionPreset and sliceOrderNamed in the anatomy code. The noise profile (run.noise.profile) never takes part, so a profile's [motion] or [slices] has no effect, and nobody is told.

I'll resolve the acquisition first, whenever a design exists, and do it before the check for whether anatomy is wanted. I'll call runAcquisition with run.anatomy, run.noise.profile, the design and run.repetitionTime. Running it first means its refusal of a profile's [motion] or [slices] without the anatomy comes back as a status and stops the run. It also means that invalid profile acquisition settings, such as a multiband that doesn't divide the slices, are probably caught before any plug-in work starts. After that, if anatomy isn't wanted, I return empty as before. The resolved acquisition goes into RunAnatomy::prepare, so the motion and slices helpers read from one merged source instead of parsing the options again. I could have merged the profile inside RunAnatomy::prepare, but then the refusal would never happen, because that path isn't reached without --anatomy. Check mode builds the same note from resolveAcquisition, so both stay consistent.

In runStudy, sliceTiming is already copied into exportOptions when anatomy exists. I'll copy the anatomy's multiband there too, so the BIDS writer can pass it to boldJson, which writes MultibandAccelerationFactor only when it is above 1. RunAnatomy needs a multiband() accessor, and ExportOptions and the study need the field; those changes still need a look. Tests should pin down four things: a profile with [motion] but no --anatomy is refused, the profile's slices are used when no --slice-order is given, _bold.json carries MultibandAccelerationFactor for multiband 2 and leaves it out for 1, and a run with no profile and no anatomy behaves as before.